Every render chunk in the synth engine runs the oversampler's up-sampling filter over a block of silence, only to get a 2x buffer for the voices to write into. That filtering does no useful work and costs CPU on every chunk. The wanted result is that the oversampled path no longer spends time filtering silence, while the audio output stays exactly as it is now.

Right now renderChunk clears `decimated` and wraps it in `baseBlock`. It then calls `oversampler.processSamplesUp` on that block and clears the result with `upBlock.clear()` before the voices write their 2x samples into its channel pointers. The input is always zeros, and the output gets wiped anyway. So the up-sampling call only serves to hand out the oversampler's internal buffer. I want to make that call once, in prepare, on a silent block of `block` samples, and keep the two channel pointers in a new member `oversampledChannels` in the header. renderChunk then clears `2 * numSamples` floats per channel directly. The voices probably only ever touch that many, so clearing the whole buffer isn't needed.

This depends on the oversampler handing back the same buffer on every call. That holds only while nothing reallocates it, so the pointers must be refreshed whenever prepare runs again, for example when the sample rate or block size changes. It also depends on `numSamples` never exceeding the prepared block, and that still needs a check. Skipping the up filter does leave its state untouched, but its input was silence anyway. A test should render the same input with different host block sizes and check the output matches what the current code produces.